Copying a result to the clipboard sends 8-bit text in the system's code page, so the degree sign in a result can come out wrong or be lost in other code pages. Copy also takes no more than the input's length, so a long result (a value from about 1e76 on prints over 80 digits) is cut short. Copy should carry the whole result with every character intact.

Today the header declares PutClipboardText taking a char string, and the clipboard file places it as CF_TEXT. CopyResult reads the result field with GetDlgItemTextA into a buffer of INPUT_TEXT_MAX + 1 characters. Two things go wrong. The field's text is 8-bit in the system's code page, where the degree sign may not exist. The buffer is sized for the input, but results run far longer, so a big value is truncated. The fix is to hand the clipboard UTF-16 as CF_UNICODETEXT, where Windows derives the 8-bit text for ANSI programs in their own code page, and to read the field with GetDlgItemTextW into a buffer of RESULT_TEXT_SIZE. I keep paste as CF_TEXT, because the input is plain ASCII.

Changing the signature means every caller changes too. Batch mode passes the engine's char result, so it needs widening first. The engine's texts are ASCII plus the byte 0xB0, so each byte can map straight to its own code point; that belongs in the window-free text rules so it can be tested. The field also has to hold Unicode, which means a Unicode dialog and message loop. The header comment must describe both directions. Tests should check that widening maps 0xB0 to U+00B0, stops at size - 1 characters with a terminator, and that a copied result longer than 80 characters arrives whole.